The menu and dialog screens reach into the world's internals directly. They set the loadout and the attract flag, reset the world by hand, and write the fade alpha and time-scale ramp themselves. The steps of each of these changes are scattered across screen code and can drift apart. The screens should ask the world for each change in one named step, with unchanged behaviour.

Right now MainMenuShow assigns world->loadout = ShipLoadout::Init(true) and sets world->attractMode itself. MainMenuHide reads attractMode, clears it, and only then decides whether to warp the ship out. ResetWorldForMenus calls Reset(true), sets timeScaleRamp, calls SetTimeScale(1.0f) and sets fadeAlpha = 1.0f. Each screen depends on the world's field names and on the order those steps run in. I will give DFWorld small intent-level methods: start and end attract, reset for the menus, resume after pause (unpause plus SetTimeScale(0.0f), so physics follows), ramp up from standstill, uncover, keep lives and bombs at a minimum, and set the hi score. The screens will call these instead.

EndAttract must return whether attract was running. MainMenuHide should warp the ship out only when attract was actually on. Folding the check and the clear into one call keeps that exact test. RampUpFromStandstill touches only timeScale and leaves physics to follow the ramp, which differs from Resume. The screen files can then drop their ShipLoadout include. Tests should check that ResetForMenus leaves fadeAlpha at 1 with the ramp on, that EndAttract returns false when nothing is running, and that KeepStocked never lowers lives or bombs.